The filter classes disagree about non-finite values. The RBJ biquads and the 4-pole high-pass check their float output, clear their state and return 0. The creakbox checks its double state rather than the float it returns. The ZK Moog ladder has no check at all and relies on its input clamp. Every filter should hold the same promise: nothing non-finite ever leaves it, and after a burst of NaN, infinity or huge finite input it starts over and filters normally again. The filter engine should also be able to run a filter without its built-in check, check the result itself once per sample and reset the filter itself, so that no sample is checked twice.

Today `zksp_filter_rbj::processBiquad` flips `denormalOffset`, runs `step` and tests the float result with `std::isfinite`. On failure it calls `reset()` and returns 0. `zksp_filter_4PHP::process` does the same once, after both stages, and the reset clears both stages. `zksp_filter_creakbox::process` tests `s0` and `s1` as doubles after updating them, then casts `s0` to float. `zksp_filter_zk_moog::process` has no test. The header comment says why: the ladder's input clamp already maps NaN and infinities into range. The check therefore lives inside `process`, and any owner that runs a filter gets it whether it wants it or not.

The need comes from the filter engine. It should check what it sends on once per sample and reset the filter that produced a bad value. With the checks locked inside `process`, a sample would be tested twice, and the engine could not be the one place that owns recovery. I also want the check to mean the same thing in every class. Only a test on the float output, after every gain, guarantees nothing non-finite leaves the filter. The creakbox's double test does not: a finite but very large `s0` can overflow when it is cast to float, and that infinity would pass through.

The split I want is small. Each class gets `processUnguarded`, which does exactly the current arithmetic and nothing else. `process` (and `processBiquad` for the RBJ family) becomes `processUnguarded` followed by one `isfinite` test, `reset()` and a return of 0. For the 4-pole high-pass the one guard still covers both stages, because `reset()` clears both.

For the creakbox, testing only the returned float is enough. A non-finite `s1` reaches `s0` in the same step, so `s0` carries it out, and the float test also catches overflow on the cast. For the Moog ladder I add the same guard to `process` too. That makes the rule uniform, and the header comment changes to say so. I considered an alternative: a flag, or a virtual unguarded method on the base class. I prefer a plain non-virtual inline method on each concrete class. The engine probably already knows the concrete type it is running, and the per-sample path should stay free of another dispatch.

The engine then has to change. It should call `processUnguarded` on the selected filter, test its output once, and on failure reset that filter and emit 0. I still need to look at how the engine selects and holds its filters so the reset reaches the right instance. I must also make sure the unguarded path is only used where the owner really does check. In the Moog case, the unguarded path advances `samplesSinceUpdate` exactly as before, and the guarded path wraps it without changing that.

The test belongs at the engine level and should run every one of the six types. Each type starts at 3000 Hz with resonance 1.0 and runs a stretch of normal signal. It then gets eight samples each of quiet NaN, +infinity, −infinity, float max and −1e30, and every output in that burst must be finite. After the burst the normal signal runs again. Every output must stay finite, and the peak over the last 882 samples must land between 0.01 and 100. That window is long enough for a huge finite burst to ring out from its own level, and the bounds show the filter is filtering again rather than stuck at zero or still blowing up.